Loading a house-curve text file only refuses files larger than 32 MB. A file under that size can still hold a very large number of point lines, and all of them get read into the target curve. A real house curve, even a measurement exported at every bin of a large transform, has far fewer points. Files with an absurd number of point lines should be refused outright, with a clear message, and the editor's current curve left untouched.

Right now parseUtf8 first counts candidate lines, reserves that many samples and then parses every one. The only guard is the 32 MB file-size check in load. Within that size, a file of short lines like "1 1" gives millions of points, which is slow to read and useless as a target. I'll put a cap on the line count, one million, which still fits a 2M-point transform export and reads well under a second. Parsed gets a pointLines field set from candidates. Past the cap, parseUtf8 returns early with no samples, so it never reserves or parses that many. load checks pointLines before its ambiguity handling and returns a message giving the count and the limit, ending with "the target curve is unchanged". Counting first and parsing nothing is cheaper than parsing and then throwing the result away.

The boundary is inclusive: exactly maxPointLines lines are read, one more gives zero samples. The test should cover both counts through parseUtf8 and check pointLines and the sample count. Then it should write a file of maxPointLines + 1 lines and call load. It checks that changed is false, the exact message text with 1000001 and 1000000, and that the editor's point centres still match the ones from before the load.